The command-line `--colour-by` option accepts only group, speed, kinetic and potential. The window can already colour particles by structure, but a rendering run from the command line cannot. It should also accept cluster, coordination and neighbour-class, so batch pictures can show the same structural colourings as the window.

Today `ColourNames` maps four words to `ColourBy` values, and the `--colour-by` handler passes the argument through `ChoiceValue`. Any other word is refused there. I expect `ColourBy` already has `Cluster`, `Coordination` and `NeighbourClass`, because the window's structure colouring uses them, but I still need to check that. I also need to check that the renderer path this command line drives actually computes those colours. Adding the three pairs to the table is the smallest fix, and it keeps the parsing and the error for an unknown word in the one place they already live. Writing a separate branch for structural modes would duplicate that.

The help text has to list the new words. I'm rewording it so it's clear the colour bar goes with the scalar modes only (speed, kinetic, potential), not with the structural ones. Tests should check two things. Each new word must parse to its enum value. An unknown word must still be refused with the existing message. A picture test that colours a small scene, such as the shared tetrahedron scene, by cluster would pin down that the colours actually reach the output.